Restoring a backup should read each kept copy only from inside that backup's own folder. Today a manifest entry whose stored path climbs out with ".." is probably followed wherever it leads, even when it winds back into the same backup. Such an entry should make the restore fail. Separately, a manifest whose first line names a different format should be refused instead of being parsed as if it were ours.

RestoreBackup reads the manifest in the backup folder and, for each file entry, probably joins the backup folder with the entry's stored name and reads from there, without looking at what the stored name contains. A stored name such as "..", a separator, the backup's own name, a separator and then the real stored name resolves to the right file, so the current code likely accepts it. I want the rule to be simple: a stored name is a plain name inside the backup folder, and any ".." part is refused even when it leads back in. Normalising the path and comparing prefixes would depend on how the platform resolves paths and links, and a plain rule is easier to reason about. The refusal should come before any file in the games' folders is swept or written. Whether ParseManifest or the restore step enforces this still needs a look.

In the RestoreBackup test I rewrite the manifest using ManifestHeader and ManifestFileLine, give the first entry a stored path that climbs up and back in, and expect the outcome not to be Ok. The same test then restores this backup again with the flag false and expects success, so I need to check those later steps still hold once the manifest has been rewritten. In the manifest parsing test I add a broken case where a different first line is followed by an otherwise valid body, which pins down that the header has to match exactly.